The simulated serial line host always sends writes as TimedData frames, so a simulation server that only understands plain Data frames gets bytes it cannot use. The server also needs a way to avoid sending timed frames to a host that never sends them. Host and server should agree on timed framing during the open handshake, and fall back to plain Data when either side lacks it.

Right now the protocol header describes Accept as a frame with no payload. The backend's Write always builds its chunks with EncodeTimedData, stamping each one with the time it starts on the wire. Nothing records whether the peer actually takes TimedData. Adding a new frame type or bumping a version would be more machinery than needed. Accept already exists and carries an empty payload, so a server that handles timed frames can put a short marker string in it, a new kTimedLine constant set to "timed". The backend compares the Accept payload with that marker, stores the result in timed_, and uses it in Write to choose between EncodeTimedData and a plain Data frame. An empty or unknown payload counts as untimed, so older servers keep working. On the server side, the rule is that it sends TimedData only after the host has sent TimedData to it.

A server test also needs to send a raw TimedData frame through SendFrame, and that requires just the payload. So I am splitting out a TimedPayload function and keeping EncodeTimedData as a wrapper around it. Tests should check three things. First, the Accept payload a real server sends equals kTimedLine. Second, the server answers with untimed frames until the host sends a TimedData frame, and with timed frames after that. Third, a host attached to an AcceptUntimed fake server writes plain Data frames.